When the host's records cannot resolve a type, the evaluator reports only a generic invalid-operation error. This covers a record the host does not answer, a self-referential type, and nesting too deep to follow. Users cannot tell why a variable's type failed. The error text should say the type is unresolvable and name the variable when known.

InvalidOp today holds only a function name, a line and an InvalidOperation code, and it traces itself. An unanswered record, a pointer to itself, a class that is its own base, a struct holding itself, or nesting past the evaluator's depth limit all probably surface as one indistinguishable failure. I want the entry points to recognise this case and word their error text for it, without disturbing anything that already catches InvalidOp. So I won't add a separate exception type or a new code. I'll add a static factory, unresolvableType(function, line, name), that builds an InvalidOp with code RTRC_IncompleteSymbol and sets a private flag, _unresolvableType. That flag defaults to false, so every existing constructor keeps its behaviour. The optional name is the variable the type belongs to.

The flag is exposed through isUnresolvableType(). The factory still has to be defined in the source file, and it has to keep the name somewhere or format it into the message. The places that detect cycles, depth overruns or missing records need to throw it, and the entry points need to check the flag when they write their message. Tests should pin down three things. A self-referencing pointer and a self-based class yield this error with the incomplete-symbol code. Existing InvalidOp handlers still catch it. The reported text names the variable when one was passed.